Character definitions loaded from older file versions come out wrong in two ways. For files before version 219, pictures of kind 3 keep their stored number instead of being shifted up by one to match the current numbering, capped at 119. For files before version 285, the blink kind is not brought into line with the current meaning. Old projects should load and display the same way they did before.

The loader already upgrades one field by file version: for files before 206, a stored hit range of 2 becomes 3, and the existing test checks this at 205 against 206. Other numbering changes over time still need the same treatment. For files before 219, kind-3 picture numbers (field 14 is the kind, field 13 the number) should go up by one, so 5 becomes 6, but 119 must stay 119 and not go past the cap. For files before 285, the blink kind should come out as 1. From 285 on it stays 0 when the spec leaves it at 0.

I plan to put these next to the existing hit-range upgrade, each guarded by a strict less-than check on its own version. The chain of upgrades is then easy to read in one place. The loader code in the other file needs this. In the test I will broaden the hit-range test into one that covers all the later upgrades. It should pin down each boundary on both sides (218 against 219, and 284 against 285) and the 119 cap, because an off-by-one at either the version or the cap is the likely mistake.